The cut, copy, delete and invert commands that act on a range of frames cannot be undone. Whether they clear a block inside the frames or remove whole frames, the old contents are gone for good. Undo is now coming to frame editing across the application, and these range commands should each leave one named step in the edit history that undo can reverse. Reversing a cut or delete must bring back the removed frames or blanked pixels exactly, including when the range emptied the sequence. Copy changes nothing, so it should add no step.

Today `runFrameRange` writes straight into the sequence. A block cut or delete calls `fillBlock` on `frames[i]`. A frame cut or delete goes through `removeFrames`, which moves the frames out into the clipboard with `std::move`, calls `frames.remove`, and appends a fresh frame when the sequence is left empty. Nothing is recorded, so the old pixels and frames are lost. With the new history, `Document::notify` probably treats a frame change that no recorder saw as unknown and forgets the whole history. Left as it is, a cut would not only be impossible to undo but would also wipe every earlier step.

I will open one `FrameEdit` for the whole switch. Its name comes from the mode: modes up to 2 are Cut, up to 6 are Delete, and the rest are Invert. Copy, modes 3 and 4, touches no frame, so that edit should end up with no entry. Block fills go through `edit.change(i)` instead of `frames[i]`. The read for the clipboard can still use `frames[i]`, since it happens before the change. `removeFrames` takes the edit and calls `edit.remove`, which copies the frames into `out` when it is given. The frames themselves now stay with the edit for undo. That means a cut briefly holds the frames twice, which I accept for correctness.

Some edge cases need care. When a removal empties the sequence, the replacement frame has to be added through `edit.insert(0, …)` and not `frames.append`. Otherwise undo would restore the old frames next to a frame it never recorded. The current index is still set by hand afterwards. For mode 7, `invertFrames` opens its own Invert edit inside the one I open here. I still need to check how `FrameEdit` handles nesting under the same name, so that an inversion comes out as exactly one entry. Paste, brightness, colour replace and painting need the same treatment, and the document's store and insert paths need to report to the recorder.

Tests should check several things. A block cut followed by undo restores the pixels and leaves the clipboard filled. A frame cut and a frame delete can be undone back to the original count, order and contents. Deleting every frame and then undoing restores the frames without an extra blank one. Copy adds no history entry and leaves the modified flag alone. Inverting a range gives a single Invert step. Each entry carries the expected name.